Translations into a language often lead with an odd sense. Looking up "lemon" in German can offer "Schrottlaube", the slang for a bad car, beside or even ahead of "Zitrone", because the dictionary's field and register labels such as [techn.], [auto] or [ugs.] are thrown away. A slang word that translates back to the asked word is then trusted as much as an everyday one. The example sentences also come from whichever article is listed first, not from the meaning shown first. Learners should see the everyday sense first, with examples that fit it.

Right now `Lexicon::direct` walks the FreeDict entries in order. The first entry's part of speech is kept, and the first three examples go into the result in entry order. Each translation is looked up in the reverse dictionary, for at most 40 checks, and is sorted into `confirmed` if some reverse translation folds to the asked word, or into `others` if not. For English targets both lists are then stable-sorted by WordNet familiarity. Only the confirmed ones are shown, unless there are none. So a confirmed translation always wins, whatever kind of word it is, and the examples have nothing to do with the meanings chosen.

The root cause is in the article parser. `parseArticle` runs `withoutBrackets` over the whole line before splitting it on commas and semicolons, so a label like [techn.] is gone before anyone can see which translation it belonged to. I will split the line myself on "," and ";" only at bracket depth zero, counting <, [, ( and {, so each label stays with its own part. I strip brackets per part after that. Next to `translations` I keep a parallel `specialized` flag. A label counts as special unless it is on a short list of everyday fields: bot., zool., cook., biol., anat., ornith., Br., Am., agr., geogr., relig. I use a list of harmless labels rather than a list of bad ones because the bad ones are open-ended. `FreeDictEntry` needs the new member, so its header changes too.

In `direct` I replace the two lists with one vector of candidates. Each candidate carries its text, whether it is confirmed, whether it is specialized, its WordNet commonness when the target is English, and a pointer to its entry. Duplicate texts across entries are skipped. One ordering then expresses the priorities. Confirmed and unspecialized candidates come first. Then come commoner English words, then candidates whose entry illustrates its sense with more examples ("Zitrone" before "Schrottlaube"), then unspecialized before specialized, and finally confirmed before unconfirmed. I could have filtered specialized translations out entirely, but for some words they are the only translations, so ranking them down is better than losing them. I also raise the reverse-check budget from 40 to 100, since confirmation now matters per candidate and long articles ran past 40.

For output, if the top candidate is confirmed and unspecialized, only such candidates become meanings. Otherwise all candidates are kept in ranked order. That is a small shift: with no everyday confirmed sense, confirmed specialized ones now appear alongside the rest instead of alone. Examples are then collected entry by entry in the order their best candidate ranks, still capped at three, so they match what is shown first. The part of speech still comes from the first entry. The `maxMeanings` cut stays as it is.

Reading `candidates.front()` assumes at least one translation exists. I need to check that the earlier part of `direct` really guarantees that for every entry list it lets through.

Tests should pin the parser: for "[zool.] cat <n>, feline <n> [formal]; crab [techn.]", the translations are cat, feline and crab, and the flags are false, true, true. This shows that labels attach to their own part and that an everyday label is not special. A lexicon-level check that an everyday confirmed sense comes before a labelled one would guard the ranking.